The win-rate chart handles a day-by-day series badly. It spaces the days evenly, one slot per day played, so a gap of weeks without play looks like one day. Below the plot it names only the first and last day, as plain numeric dates. A long record has no usable time axis, and a screen reader hears nothing about the period covered. I want the days placed by the calendar, with a readable set of dates under ticks that fit the chart's width, in the user's language. I also want the spoken description to name the first and last day. Charts by blocks of tours should stay as they are.

Right now paintEvent places every point with PointX, which spaces points by their index in series_.points whatever the series is. For a series by day, a run of days played and then a month away sit at the same spacing. Under the plot, PointName writes the front point's name on the left and, if there is more than one point, the back point's name on the right. For days it formats them as "dd.MM.yyyy" with no locale. Describe uses only Title(), so the accessible description does not say which days the chart covers.

First I want position to follow time. I'll add a DayX that maps a day number between the series' first and last day onto the plot's width. It works the way PointX does, with half a slot of margin at each end, so the two modes look alike. The day count is clamped to at least 1, so a series of a single day does not divide by zero and its point lands in the middle. Block series keep PointX, and their labels keep the front-and-back text. That is why PointName becomes BlockName and loses its day branch.

Next come the labels. Putting a label on every point would overlap once there are more than a handful, and keeping only the two ends wastes the axis. So DayNames tries steps from fine to coarse: every day, every second day, weekly and fortnightly starting on a Monday, then one, two, three, six and twelve months. It takes the first step whose labels fit. The test is that the count of names times the widest name plus a gap is no more than the width plus one gap. Widths come through a callback to QFontMetrics::horizontalAdvance, which keeps the function free of painting and easy to test. Month steps start at the first whole month on or after the first day and fall on months whose index is a multiple of the step, so quarters begin in January, April and so on. Day labels use QLocale with "d MMM". Month labels use standaloneMonthName with the year, because in Russian a month standing alone takes a different form from the one inside a date. If no step fits, or every step is empty, the axis still names the first day.

Each label gets a short tick in the grid colour, snapped to a half pixel so it stays crisp. The label is centred under its day but clamped to stay within kMargin of the widget's edges, so labels at the ends are not cut off. That clamp assumes a label narrower than the chart. I think that is reasonable given the fit test, but it deserves a look in very narrow windows.

For accessibility, Describe appends the period to the chart's title in the description for by-day series, with full dates in "d MMMM yyyy" through a new translatable string. Translators need a context note, and the English catalogue needs the new string.

The tests should pin down several things. A gap of days widens the horizontal distance in proportion. A single-day series neither crashes nor divides by zero. The chosen step changes with width from days to weeks to months, and weekly ticks fall on Mondays. Month names appear in their standalone form in Russian. The narrowest width falls back to the first day alone. Block charts still show the first and last tour ranges. The description carries the first and last day in both languages.